Two window tests each spell out the same hand-written iterator loop to find the "Сетевые параметры" branch row by its caption. The shared test helpers already offer a way to find a row by parameter, but not by caption. Tests should find a row by its caption through one shared helper, so the lookup isn't copied wherever it's needed.

Right now this test declares a null branch pointer and walks the view with a QTreeWidgetItemIterator. The loop stops at the first item whose column-0 text equals "Сетевые параметры" or when the iterator runs out. A background-exchange test repeats the same loop word for word. The shared helpers already have FirstRow, which finds a row by a predicate on link::Parameter. A branch row, though, is probably found by its caption, so FirstRow doesn't fit. I'll add a caption-based helper next to it, declared in the helper header with a short comment. I'd rather add that than stretch FirstRow's predicate to cover captions.

The helper returns the first match in iteration order, or nullptr if none matches. That keeps the existing ASSERT_NE(branch, nullptr) meaningful. Once both tests call the helper, neither test file uses the iterator any more, so both drop their QTreeWidgetItemIterator include. The helper's own source has to see that header, which I still need to check. Behaviour should not change: the collapse, select and exchange steps after the lookup stay as they are.